The dialog-driven command test fixtures (CreateSpecial, Create2D, CreateSurface, EditSpecial) each repeat the same long setup and teardown. They reset the program and scene globals. They install a fake runner for every dialog the commands open, keeping the previous runner by hand. They also record each preset shown, treat "no typing function" as Cancel, and store the OK result. This copying makes every new dialog test costly to write and easy to get wrong, for example by forgetting to restore a runner. I want this shared once, with each fixture shrinking to a few declarations and all test assertions behaving exactly as before.

Today CreateSpecial's SetUp calls ResetGlobals and ResetSceneGlobals, then installs two runners through InstallDialogRunner, one for PointDialogState and one for StepStemDialogState. It keeps the returned previous runners in members. Each lambda pushes the preset into a vector. It returns early when the matching typePoint or typeStep function is empty, which is the Cancel case. Otherwise it calls that function on the preset and assigns PointCommandOk or StepStemCommandOk into ok. TearDown puts the previous runners back and resets the globals again. Create2D and CreateSurface carry the same shape for their own dialog states, and EditSpecial nearly the same.

I plan three pieces. First, a shared base fixture that does the global resets, so each fixture derives from it instead of ::testing::Test. Second, a scoped runner object that installs a runner when constructed and restores the previous one when destroyed, so no fixture stores a previous runner again. Third, a small per-dialog helper built on the scoped runner. It owns the presets vector and a public type function, and takes the command's OK function plus a reference to the fixture's bool. CreateSpecial then declares point{PointCommandOk, ok} and step{StepStemCommandOk, ok}, and its tests read point.type and point.presets instead of typePoint and pointPresets. I considered a generic base that installs runners for a list of states, but a member per dialog reads better at the call sites and composes without templates on the fixture.

The OK functions do not share one signature. PointCommandOk and StepStemCommandOk take the preset, an EditLineText and the host. StripCommandOk, Function3DCommandOk and Function2DCommandOk take only the preset and the host. The helper has to deduce the runner shape from the state type, or from the function it is given, so that all five fit. EditSpecial's callbacks return bool, where false means Cancel. That does not match the helper's void type function, so there I use the scoped runner directly with the existing lambdas and keep onPoint, onStep and okResult as they are.

Member order now matters. The helper holds a reference to ok, so ok must be declared before point and step. It already is, and I keep it that way in every fixture. Teardown order also changes. The runners used to be restored before the final reset; now the base's TearDown runs first and the members are destroyed afterwards. That should be harmless if ResetGlobals and ResetSceneGlobals do not touch the dialog runner registry, but I still need to check that. The lambdas in EditSpecial capture this, which stays fine because the members die with the fixture.

Some tests replace host with a fresh FakeHost in the middle of a loop. That is still fine, because the runner receives the host as a call argument rather than capturing it. Cancel must keep its meaning: an empty type still records the preset and leaves ok untouched. CancelChangesNothingButTheAnimatedPrelude depends on exactly that.

No new assertions are needed. The existing tests are the pin. They check preset captions such as "点属性" and "特殊图形的属性", the animated flag and tSegments "20", the line texts, and ok after editing. All of them should pass unchanged once the helper and the scoped runner are in place across all four fixtures.